Batch runs process catalogues one after another, so the next page and its pictures only start loading once the current page is fully written. They should overlap. The final summary's combined counts should come from the run itself rather than the terminal report's own tally.

Today `CollectionReport` keeps its own `total_`. Each `CatalogueSaved` call queues the page in `unreported_` and folds the summary into `total_` through the local `AddTo` helper. `main` then prints `report.Total()` in the "summary:" line when summaries are on and there is more than one item. With the run reworked to lay out and plan the next sheet while the current one is written (`ConvertSheet`), the run is the natural owner of the combined counts. It knows every catalogue it saved. A view should only display, and a second tally kept in the view can drift. So I drop `Total()`, `total_` and `AddTo`, and `main` reads the total from the outcome instead. I could keep the sum in the report, but then any other `CollectionView`, such as a test view, would have no total to check.

The run's summing has to cover everything `AddTo` did, including appending each `leftOut` list, not just the numeric fields. That needs a look. `LeftOut()` and `leftOut_` stay as they are. The test should block the first catalogue's last picture until the second catalogue's first picture is requested, which proves the loads overlap. It should check that the start and saved events still arrive in catalogue order, and that the outcome totals four pictures.